After a restart, two paths can act on the same staged order at once. The start resumes a kept accept word and sends its confirm, while the stage pipeline has already read the row at stage 4 and then runs its own automatic accept. For a Vorsel Delivery order, the marketplace's answer moves the row to stage 5 with STATUS still 'P'. Today the second path sends a second confirm. The marketplace should get exactly one confirm, the order should end accepted ('A'), and no pending words should be left over. This matters because marketplaces can refuse or mishandle a repeated approval.

Today the accept flow treats a Vorsel Delivery row at stage 5 as one that still needs its word. The automatic stage-5 acceptance case expects an `Acao(VS,confirm,ped-1)` and reports `Aceito`, and the cancellation table has a Vorsel stage-5 case built on the same reading. On a real marketplace, though, stage 5 is written when the confirmation is answered. A row at stage 5 with STATUS 'P' therefore means another path confirmed the order a moment ago. That path only has not yet written the 'A'.

The race I need to close happens after a restart. `TAceitePedido::RetomarAceites` picks up the kept accept word and sends the confirm. Meanwhile `TProcessadorEtapas::ProcessarEtapas` has already seen the row at stage 4 and handed it to its accept. An in-flight claim on the order's task helps with overlapping runs. Here, though, the pipeline's accept can start only after the resumption has finished and released everything. A claim alone would let it through to send a second confirm. So whoever holds the order has to read stage, status and the pending word again before sending anything. When it finds stage 5, it writes the 'A' and reports `JaAceito`. The operator path gets an informational message instead of a word. Stage 4 keeps sending the confirm as before. The MisterCheff refusal case therefore belongs at stage 4, and the Vorsel stage-5 cancellation case no longer fits.

To pin this down in the stages tests, I want a fake marketplace that behaves like the real one. It subclasses the recording platforms, and on a successful `confirm` it updates the row to ETAPA=5 with its message. The test registers a kept `kAceite` word for a staged VS order, with TIPOATENDIMENTO 'M' so no order check blocks it. It then runs `ProcessarEtapas` with an injected accept callback. That callback blocks on a condition variable until the test signals that `RetomarAceites` has returned, and only then calls `AceitarPedido(c, true, ...)`. The ordering is forced, not left to timing. The wait is bounded at 20 seconds so a broken build fails rather than hangs. `TBackground::AguardarTodas(20000)` drains the background work before the checks.

The test should assert four things. The recorded calls contain `Acao(VS,confirm,o1)` exactly once. The pipeline's result is `JaAceito`. STATUS ends 'A'. `trevalinpalavras` is empty. The last check ensures the resumption cleaned up its word and the second path did not register a fresh one.

The existing back-off test also needs attention. Retry spacing now depends on the order's accept window, probably measured against the test clock. `AutomaticAcceptTriesWaitTheBackOffFromEachFailure` relies on the tries doubling. I set DATAHORAPEDIDO to 2024-03-06 11:00, an hour before what is probably the test's current time, so the order sits past its window and the doubling it checks still applies. Without that, an order inside its window would probably be retried on a different schedule and the test would measure the wrong thing.

The test file needs the pending-words and connection headers, plus the standard mutex, condition_variable, chrono and optional headers, for the new test's synchronisation. The fake lives in its own anonymous namespace next to the test.